Several of the tool windows share generic class names. The screenshot grabber's main window is `TForm1`, and so are the screen saver's window and the launcher's main window. The warp tool's window is `TWarpForm1`, and the saver's options dialog is `TForm2`. These names say nothing about what each window is, which makes the code hard to read and search. Identical class names across tools also risk clashes if the tools are ever linked or built together. Each window class should have a name that describes its role, with no change in behaviour.

In the screenshot tool, the main widget class is `TForm1`. It holds the toolbar buttons for capture, crop, open, save and help, the two picture views `Image1` and `Image2`, and the mouse handlers that draw the rubber-band crop rectangle. The saver's window and the launcher's `QMainWindow` are also `TForm1`. The warp tool uses `TWarpForm1`, and the saver dialog is `TForm2`. These are numbered form names that carry no meaning. Searching for `TForm1` returns hits across unrelated tools, and anything that ever compiles two of these translation units together would have two different classes with one name.

The fix is a pure rename. In this file the class becomes `TSnapgrabWindow`: a window that grabs a snapshot of the screen. It matches the pattern I'm using elsewhere: `TWarpWindow`, `TSaverWindow`, `TSaverOptionsDialog` and `TLauncherWindow`. I considered giving each tool's classes their own namespace instead. That would clear up the clash but leave the uninformative `TForm1` name in every file, so a descriptive class name is the better fix. I'm keeping the `T` prefix so the new names sit comfortably next to `TDibGraphic`, `TImageScrollBox` and the other existing types.

I'm deliberately not renaming the members: `ToolBar1`, `ToolCatch`, `Image1`, `Image2`, `IS1`, `OpenDialog1`, handlers like `Image1MouseDown` and `ToolButton1Click`, and the object names passed to `Named<>`. Object names may be looked up by string elsewhere, for example by styling or tests, and changing them would turn a mechanical rename into a behavioural one. Member cleanup can be a separate step.

In this file every out-of-line definition needs the new qualifier:
- the constructor with its initializer list;
- `PlaceAtStart`, `FormCreate`, `ToolCatchClick`, `GrabScreen` and `ToolCropClick`;
- the three mouse handlers and `ShowRubberBand`;
- `ToolSaveClick`, `ToolOpenClick` and `ToolButton1Click`.

The lambda in `ToolCatchClick` that defers `GrabScreen` captures `this` and doesn't name the class, so it stays as is. The header's class declaration and its explicit constructor change too. I need to check the `.cpp` file for any pointer-to-member `connect` calls that spell out `&TForm1::...`; the launcher has these, and they need the new name. Beyond that, I need to search for the tool's `main` or whatever other code constructs this window and update it. The same applies to any forward declarations of `TForm1` in other headers. The generated moc file will follow automatically because `Q_OBJECT` stays in place.

Because all three tools use `TForm1`, a blind global find-and-replace would give them all the same new name. I have to do each rename per tool, in that tool's own files. After that I grep to make sure no `TForm1`, `TForm2` or `TWarpForm1` is left. The class name also appears as the `QMetaObject` class name, so I should check whether anything compares `metaObject()->className()` against the old string, for example window lookup or the window bus. The launcher attaches to the bus by caption, which suggests lookups go by caption rather than class name, but that needs a look.

For testing, behaviour should be identical. A build of every tool target is the main check, since a missed qualifier or `connect` fails to compile. Beyond that, a quick smoke test should cover capture, crop by dragging, save and open to confirm nothing shifted. If there is an existing test that finds widgets by object name, it should keep passing without edits. That would confirm the object names were left alone.